On POSIX systems the scan's "On disk" total for the root folder leaves out the blocks that the root folder itself takes up, so it comes out lower than what du reports. The POSIX lister should report this size, as the NTFS and parallel listers already do.

The base TDirectoryLister gains a virtual RootDiskSize, documented as the bytes allocated to the folder that the last successful EnterRoot opened. It returns 0 where the system does not say. TPosixDirectoryLister does not override it, so it inherits that 0 and the root's own blocks never reach its On disk. TParallelDirectoryLister keeps a RootBlocks member for this, and the NTFS lister reads the root record's DiskBytes. I follow the parallel lister: a RootBlocks field next to RootDev, and an inline override that returns it.

The header only holds the value. The source file still has to fill it in when EnterRoot opens the root. That probably means the stat the lister already takes for RootDev, with st_blocks scaled to bytes the way entries are measured. The contract speaks of the last successful EnterRoot, so a failed entry should not wipe out a value already stored. I also need to check what CloneEmpty copies, since clones only walk subfolders. A test should enter a root and check that RootDiskSize matches the directory's allocated bytes, and that it stays 0 before any successful EnterRoot.